The protocol test suites have drifted. The parser's resync table holds a clean-reset case that exercises no resynchronization. The loader's verify check is a one-off test outside the reply table. The simulator's verify check reads only two bytes of the page. I want them tidied and tightened.

The parser's resync table has a Reset case that feeds a bare "215A00A6" and expects a single R record. No junk comes before it and no start is broken, so it checks nothing about resynchronization. JunkBeforeReset and BrokenResetStartRestarts already end in the same R:215A00A6 record, so the clean reset adds nothing to this table and I drop it. Before I do, I need to confirm that a plain reset is still parsed somewhere else in the parser tests, probably in a plain-parse case. If it is not, I move it there rather than lose it.

The loader's standalone verify test writes a byte first, then checks three positions of the reply. I fold it into the exact-reply table as a page-1 verify on erased flash. The expected reply is 256 bytes of FF plus a 00 checksum, since 256 × FF is 0 mod 256. In the simulator test, verify of page 0 reads only two bytes. It should read all 257 and pin the checksum at EF. I also reflow the long ExitAfter entry.